Showing a hidden column in the file list makes the program re-check every visible column's caption width, not just the column being shown. The wanted outcome is that showing a column only sizes that column to fit its caption. The other columns should be left exactly as they are. It matters because toggling one column should not have effects beyond that column.

Today setColumnShown restores the column and, when it becomes visible, calls fitColumnCaptions. That loops over all FileListColumnCount columns. For each one it skips hidden columns, columns with an empty caption, and columns whose width is neither the default from GridColumns() nor the width it last fitted. Otherwise it widens the column to sectionSizeHint if it is narrower. Since the loop covers every column, showing one column can widen others that happen to be under-sized at a program-owned width.

I'll move the per-column body into its own member, fitColumnCaption(int column), with the same skip rules and the same grow-only behaviour. fitColumnCaptions then just loops over it. setColumnShown calls the single-column version for the column being shown. I prefer this over adding a column filter inside the existing loop because the whole-list callers keep their behaviour, and the rule lives in one place. The header needs the new private declaration next to the old one, under the comment that explains it.

A test should show a column and check that only that column's width changes, and that a column at a user-set width is never touched.